When OK in the meter settings dialog fails to save the tariff or holidays file, the failure can be silent, and the user's edits may seem saved or get lost. The user should be told plainly, the dialog should keep the edits, and a retry should rewrite only what actually changed.

Today the dialog's done() writes the settings and the holiday (Sviatky) list in one go. It tracks m_loaded, the settings as last loaded, m_tarif and m_sviatkyFile. On the tariff side, UlozTarifu shows a generic file-error box only for a WriteFailed fault. VytvorTarifu throws away the writeFileAtomically result entirely. So when OK partly succeeds, for example the settings are written but the holidays fail, there is nothing that records what is already on disk. A second OK then writes everything again. I keep two optionals in the dialog, m_savedSettings and m_savedSviatky, holding what a failed OK has already written. The retry compares against these and skips unchanged parts. That is better than overwriting m_loaded, because m_loaded still has to mean "as loaded" for the Tarif rule and for cancel. The tariff writer now returns or reports a WriteError through tarifaWriteMessage, which names the path and the reason and says the changes remain in the settings window.

I also override keyPressEvent. I expect Escape or Enter could otherwise close the dialog around this retry logic and drop the kept edits, but I still need to confirm exactly which keys need routing there. Tests should pin down several cases: a failed OK leaves the dialog open with its edits; a retry writes only the part that changed since the failed attempt; a failing write of the created tariff is now reported rather than ignored; and the message text includes the path.